The request-parsing fuzzer aborts whenever the whole-input and piecewise readings end in different non-complete results. The parser can legitimately refuse fed-in-pieces input for a different reason than whole input, for example when it re-reads a chunk header after asking for more. Such cases are false alarms. The fuzzer should only fail when the two readings disagree on whether the bytes form a request, or on the request itself.

Today the fuzz target feeds the bytes once whole and once in pieces of 7, and skips the check while either result is still kNeedMore. Once both have decided, it aborts if piece_result differs from result at all, or if both are complete but SameRequest fails. That is too strict. When the parser is fed in pieces it re-reads a chunk header after asking for more, so it may reject the input with a different error kind than the whole-input parse gives. Both readings still agree that the bytes are not a request. So only the distinction that matters should be compared: whether each result is kComplete.

I'll add a whole_read flag. The check then aborts when (piece_result == kComplete) differs from whole_read, or when whole_read holds and the requests differ. The kNeedMore guard stays as it is. I'll update the comment to name this second tolerated divergence. A reproducer with chunked framing that yields differing rejection reasons should no longer abort. A complete-vs-rejected mismatch must still abort.